Downloading a large file takes longer than it should. When the bytes arrive through the hash pipe, the mirror first waits for the pipe's thread to finish the digest, then checks it, and only then writes the file. Writing to the device and finishing the digest could overlap. I want the disk write of a large file to run while its digest is being completed. A file that fails its check must still leave nothing behind, no stray temporary file. Failures must be reported as before: bad data takes precedence over a disk failure.

Today FetchFile settles the pipe right after the request returns. On kHttpOk it calls hashPipe_.Finish(), and on anything else it calls Abandon(). Only later does it compare the digest with CheckListedMd5, and only if the file checks does StoreWithChecksum write it through WriteDiskFile. So for a piped file, the wait for the pipe's thread and the write to disk happen one after the other. The bytes are already complete in `area` when the request returns, so nothing forces that order. Only the digest is still pending.

I keep the Abandon on a failed request where it is, but I move Finish for a successful one further down. When the size is outside 0 to kDownloadBufferSize, nothing can be written, so that branch abandons the pipe itself. It calls Abandon unconditionally, even for a file that was never piped. Whether that is harmless on a pipe with no work in hand still needs a look. Otherwise I compute `whole` (hashed == size and not outOfPlace) once. If the file is piped and whole, I stage the data under a temporary name first and only then call Finish. A small file's digest is already complete by this point, so it keeps the old path through StoreWithChecksum. A piped file that is not whole is never staged, because it fails as kFailureData anyway.

For staging I need the batch to split Add into two steps. Stage writes the temporary file without joining the batch. Keep empties the old checksum file and pushes the entry. Discard removes the temporary file. Staging happens before the check is known. Add empties the old checksum file before writing the data, but that cannot happen at this point without destroying a valid checksum for a file we may still reject. That is why the emptying moves into Keep. This order is still sound, because the temporary file replaces nothing until the batch commits. Stage discards any leftover staged file first, so only one is held at a time. A failed Stage or Keep leaves nothing staged.

After the check, every non-storing outcome must call batch_.Discard(): a failed check, an empty file, and also a staged but unchecked-for file of size 0. If the file checks and was staged, a new KeepWithChecksum turns the Stage result into a failure kind. It calls Keep only if staging succeeded. On kNotOpened it shows "OPEN FILE FAILED ", and any result other than kStored becomes kFailureDisk. The bookkeeping shared with StoreWithChecksum (recording checksumWrittenFor_ and committing when batch_.Due()) moves into a common Stored helper, so both routes behave the same. The header needs the two new private declarations, and the file needs <optional>.

One edge case matters for reporting. If the folder is missing, Stage fails, but the digest is still checked afterwards. A wrong MD5 therefore yields kFailureData, not kFailureDisk, as before, where the check ran before any write. A correct MD5 with a missing folder yields kFailureDisk through KeepWithChecksum. The failed Stage already removed its own temporary file, or never created one.

The tests should cover both large-file cases with the folder removed: a matching MD5 reports kFailureDisk, and a wrong one reports kFailureData. In both, neither the data nor the checksum file should exist. The shared check should also assert that no temporary ("~tavrix") file is left on the fake disk after any case. This catches a staged file that was never discarded.